Switching the focal-length boxes between millimetres and inches loses the lenses. Every box is rounded to one decimal, so 150 mm comes back as 149.9 after two switches, 65 as 66 and 6 as 5.1. Empty or non-numeric boxes turn into "0". And if the main focal length is not above 0, none of the ten boxes converts at all. A toggle and its undo should leave every lens exactly as typed, to 0.01 mm or 0.0001 in. Each box should convert on its own, and a box holding no lens above 0 should keep its text.

Today toggleFocalLengthUnit reads FocalLength through runStep. If that value is not above 0, it returns early, so one test decides for all ten boxes. Otherwise it converts FocalLength with NumberPattern::OneDecimal. It then converts FocalLen1[1..9] with the same pattern whenever numberIn yields a value, and empty or non-numeric text counts as 0. One decimal of an inch is about 2.5 mm, which is far coarser than anyone types a lens. That is why 150 → 5.9 → 149.9 and 380 → 15 → 381. The early return is wrong in its own way: a blank or bad main focal length freezes nine good sheet boxes in the old unit while the unit checkbox changes.

The precision I need follows from the units. A lens typed to 0.01 mm must survive the trip to inches and back, and 0.0001 in is 0.00254 mm, which is finer than half of 0.01 mm. So four decimals toward inches and two toward millimetres bring every such value back: 150 → 5.9055 → 150, and 6 → 0.2362 → 6. The reverse also holds, since 5.9 in → 149.86 mm → 5.9. I pick the pattern from inchClicked: FourDecimals toward inches, TwoDecimals toward millimetres. Fixed decimals rather than full precision keep the boxes readable, and "6" still shows as "6", so the pattern probably trims trailing zeros.

The per-box rule becomes a single loop over indices 0 to 9. Index 0 reads FocalLength and the rest read FocalLen1[i]. A box converts only when numberIn gives a value and that value is above 0. Anything else stays as typed: empty, "abc", "0", negatives such as "-5" or "-150", and a number beyond range like "1e400". This means a sheet cell is never silently rewritten as "0" or reinterpreted in the other unit. I drop the runStep call on the focal length, since a bad main box no longer has any special role.

The unit test needs new expectations. Millimetres to inches should give 5.9055, 2.5591, 14.9606, 6, "", abc, 0.2362, 1e400, 3.5433 and 0. Switching back must return the typed vector exactly. An inch-typed 5.9 should go to 149.86 and back, and -5 should survive. For an empty, 0, -150 or abc focal length, box 0 stays as typed while box 1 still becomes 2.5591. The click-order table rows that expect "5.9" for the focal length now expect "5.9055". The window-level tests around the toggle probably need a look too, in case they rely on the old rounding.